Faults in the settings file's [Logs] section are not reported by the tools' settings-warning listings. For example, a Folders entry that holds a character no Windows path can hold goes unmentioned. Users should see such [Logs] faults named, with file and line, alongside the other settings faults.

SiteSettingsWarnings collects warnings by running each settings reader in turn: delete, watch and alert settings, among others. It then orders the gathered warnings with platform::InFileOrder and appends the scan readers variable warning. The [Logs] reader, batch::ReadLogSettings, is never called here, so its complaints never reach the listing. The fix that fits the existing pattern is to call it with the same settings and warnings and discard its result, as the neighbouring readers do. I also include its header. Sorting by file order then places its lines correctly among the others. ToolSettingsWarnings has the same gap and needs the same call.

A test should write a settings file that has a bad [Logs] Folders value after other faults. For example, "Logs|x" on line 7, after an unclosed "[Scan" header on line 5. It should check that the [Logs] message appears once, with its line number, after the earlier faults. That pins down both that the message is reported and the file order.